The demo file reader is too lenient in ways that hide damage or misbehave. A line whose word only starts like a check, such as "endless", is taken as an end or state check. Escapes in text are read without their "x" marker, so they do not match the escaped form they should have. A joystick line with an extreme number computes an index that overflows. Each of these lines should be refused as damaged, so a bad demo fails clearly instead of playing on.

ReadCheckLine is reached once a line has been classed as a check by its first letters. It then splits the line and checks how many fields there are, but what the word is only when there are no frames. So "endless" with no frames returns false only because it is not exactly "end", but "endless 12 digest" or "stateful 12 digest" parses as a full check. I compare the word exactly against "state" and "end" once the line is split, before the frames and digest are read. That is simpler than tightening the first-letter classing, which other kinds of line probably share. Unescape treats the two characters after the escape character as hex digits. The escaped form should have an "x" first, so I require at[1] to be 'x', take the digits from at[2] and at[3], and step past three characters. I keep the existing checks: exactly two lowercase hex digits and no NUL byte. The string's end is still guarded, because at[3] is read only when at[2] is not NUL. I still need to confirm that the writer emits this same form.

In ReadJoystickLine the number can be anything sscanf parsed, and parsedJoystick - 1 overflows at INT_MIN even though the function then returns false. I assign the index only when the line is in range and use 0 otherwise. Tests should cover a "stateful"/"endless" line with fields, an escape without 'x', a truncated escape, and a joystick number of INT_MIN, and each should be rejected as damaged.